The point-load placements for LK 8 "a".."k" are passed around as a bare std::array<std::int32_t, 12>. That happens in the heading-text code and in its callers, while the frame placements already have a named alias. The placements should get a named, documented type like the frames, so the meaning and layout of the 12 entries are clear and cannot drift between files.

The header already names the frame placements with TRammePlaceringer, a std::array<std::int32_t, 7> with a comment on what each entry means. The point-load placements have no such name. SkrivTilfaeldeTekst and LasttilfaeldeLinje take a raw std::array<std::int32_t, 12>, and KombinationsLinje builds one the same way. The rule that entries 1..11 map to "a".."k", entry 0 is unused and 0 means no placement is written nowhere. The driver fills these values only once LK 3 has given the moment maxima, and that isn't written down either.

I'll add an alias next to TRammePlaceringer, keeping std::array<std::int32_t, 12>, and give it a comment that states the entry meanings and the mm unit. Then I'll switch the signatures of SkrivTilfaeldeTekst and LasttilfaeldeLinje and the local in KombinationsLinje to the alias. It's the same type, so behaviour and layout don't change. Existing tests of the heading text should pass unchanged. Any other spot that still spells out the array type needs a look.